Recovering from an image with very deeply nested folders breaks down when the process may only hold a modest number of open files: the save gives out partway down, so files deep inside are never written. A folder too deep to enter is only mentioned, yet recover still reports success. Separately, a long name holding "/" is printed as is by ls, which looks like a real path separator. The save should reach files around depth 1000 under a 200-file limit. It should count the unentered folder as a failure, and print names so that a stored "/" cannot pass for a separator.

Today the save walk opens a HostFolder for every level it descends into and keeps it open while it works through the sub-folder. The parent stays open because times and further children are set through it when the walk returns. So open descriptors grow with depth. Under a limit such as 200 open files, a chain of 1100 folders runs out long before depth 1000, and everything below is lost. When depth reaches kMaxWalkDepth, the walk writes the note "folder nesting too deep; not entered" but does not touch report.failed. An incomplete save can therefore exit with code 0.

I will keep the first kOpenFolderLevels levels (16) open as they are. Below that, the walk closes the parent's descriptor while it is inside the child, and reopens it afterwards. I could reopen by path from the output root, but that repeats the long path lookup at every level and depends on the path in between staying put. Reopening through the child's ".." with openat costs one step. To be sure ".." is still the same folder, HostFolder records device and inode when it is built, and reopenFrom checks both before it accepts the new descriptor. If the folder was moved away, reopenFrom returns false. The walk then writes a note on the parent's path: "folder could not be opened again; the rest of it is not saved". The note needs the path popped and then pushed back, so the path stays consistent for the code that follows. HostFolder gains release(), released() and reopenFrom(); its constructor moves out of the header so it can call fstat.

Edge cases: parking only happens when both host and parent exist, so a folder that failed to be made, or a null parent, is walked as before. reopenFrom returns early when the descriptor is still valid. The too-deep branch now also increments report.failed, which should make recover exit 1. I want ls to report the unlisted part as well, and the test expects "not listed: what lies below ..." on its stderr. That path probably needs a look, to confirm the message format and that the ls walk does not keep descriptors open in the same way.

Terminal output: recover's stderr notes now pass the image path, note and host path through terminalText. ls should show a stored "/" inside a name as \x2F, while real separators stay plain. The existing hostile-name test changes its expectation from "Report/2024.md" to "Report\x2F2024.md". How ls does the escaping is probably shared with terminalText, and I should confirm that.

The new test builds a FAT16 image with Fat16Builder: 1100 nested folders named D, MID.TXT at depth 1000 and DEEP.TXT at the bottom. It runs the CLI under "ulimit -n 200" with an explicit --start/--end volume. It should pin down several things. ls exits 0, lists MID.TXT at its full path, and names the folder reached after 1025 levels on stderr. recover exits 1 and reports "failed: <that path>/: folder nesting too deep; not entered". The recovered MID.TXT reads "depth 1000". For the recover note and file checks, the last 300 characters of stderr are printed to keep the failure output readable.